When the program is already running in a folder, starting it again there (for example the autostart at logon, then a double click) opens a second copy. A second start in the same folder should bring up the running program's window and then exit.

Today main builds the services and goes straight on to construct Program. Nothing checks whether another process is already running from the same settings folder, so two copies end up fighting over one folder and one tray. The key has to be services.settingsFolder. Separate folders may rightly run side by side, so a single global lock would be wrong. I'll add a SingleInstance object that claims the folder before Program exists. If the claim fails, it asks the holder to show itself, logs to lcApp and returns 0. The running copy needs a showRequested signal wired to program.tray().showMainWindow(). That means splitting showMainWindow out of ToggleMainWindow, so a request never hides a window that is already visible.

The lock must be let go on every way out. exitNow is [[noreturn]] and may skip destructors, so ProcessExit gets a setBeforeExit hook that calls release(). On Linux local sockets can use the abstract namespace and leave no file behind, so Platform carries an abstractSockets flag. Tests should cover a second claim failing while the first is held and succeeding after release, and a request showing the window.